Today, questions to the user during an SSH session (host key acceptance, user name, password) block until they are answered. The session cannot let the packet handler stop at such a question and pick up again later without losing or wrongly running the packets that arrived behind it in the same read. The wanted outcome is that a packet needing a user's answer halts processing of the input. The bytes after it must stay queued in order and be handled only once the session resumes. This matters so that prompts can be answered asynchronously without stalling the connection thread.

Right now the SSH2 ConsumeInput loop frames each complete packet and, if HandleTransport declines it, calls session_.HandlePacket. The loop then goes straight on to the next packet while the session is not Closing. HandlePacket returns nothing, so the receiver has no way of knowing that handling stopped partway, for example at the host key prompt in the SSH1 kex, which can now come back as Pending. If the loop kept going, a later packet (say the server's reply, or NEWKEYS) could be handled before the answer exists. I'll have HandlePacket report a result and return from ConsumeInput when it says AwaitingAnswer. The current packet is already consumed and State is back to AwaitHeader at that point. So the rest of input stays untouched, and the next ConsumeInput call starts cleanly on a fresh header. I prefer this to buffering the remaining packets inside the session, because input already holds them and the framing state is already reset.

I'm also swapping the bare 0/1 values of State for a named enum of AwaitHeader and AwaitRest. The SSH1 receiver needs the same early return and enum. Every HandlePacket override, including the test helpers, has to return Handled. Tests should check that a packet returning AwaitingAnswer leaves the following bytes in input, and that feeding again after resuming handles them in order.